Several entries in the Tovarin constants table have names that say nothing about their role: a bare "x", "image" and "one". The size log record also borrows the shared space text instead of using a text of its own. I want each value named for what it does, with the module owning its texts. The request, payload and log output must stay exactly as they are.

The X-macro table defines x as the text "x", which model_size places between the width and height to build the "WxH" size string. It defines image as "image", the multipart form field name for each reference image. It defines one as integer 1, which make_payload stores under n. None of these names says what the value is for. The log record after the size calculation uses common::after_tag(shared.space), so its tag depends on an entry in the shared table. I plan to rename the three entries to size_separator, image_field and image_count. I will also add a local size_record_suffix holding " " so the tag text belongs to this module. A local text is better than reusing shared.space, because this record's suffix is a Tovarin detail and the shared value could change for other reasons.

Start is also moving to pass a field name through ReferenceRules' .field instead of building tuples itself, and image_field reads correctly there. Every value stays the same ("x", "image", 1, " "). Any other user of constants.x, constants.image or constants.one probably still needs updating; I should search for them. Tests should check that the size string is still width "x" height, that the payload still has n equal to 1, that each file part is still sent under "image", and that the size log tag text is unchanged.